The command-line process tests no longer match the project's formatting style. Several statements run past the line-length limit: the cache setup in the fixture, the `Run` call in the configuration test, and the entries of the log-failure case table. One assertion is split across two lines where it would fit on one, and the signal/delay table in the killed-run test has uneven spacing. Running the formatter over the tree therefore touches this file, and that noise would mix into the real changes being made nearby. The file should be formatted the way the formatter wants, and the tests should behave exactly as before.

The tests in this file start the program as a child process and check its exit code, its log and its standard error for various failure cases. The fixture builds a one-pixel cache image and writes it with `WriteCache(game, BuildCache(...))` on a single line. `ConfigurationThatIsNoSmallRegularFileIsRefusedAtOnce` assigns `Run(...)` to `r` on one line. `LogThatCannotBeWrittenIsAFailure` packs each `Case` initializer (name, args, `ChildOptions`, expected text) onto one or two long lines. These lines run past the column limit the formatter enforces, so it rewraps them. The `standard output` check in the stdout test is split over two lines even though it fits on one. The `kills` table has two spaces after `{SIGKILL, 15ms},` where `{SIGTERM, 10ms},` has one.

The fix is to let the formatter decide, not to wrap the lines by hand in some other way. That means breaking after `WriteCache(game,` with the argument aligned under the open parenthesis, and breaking after `=` before the `Run(...)` call. Each case initializer that is too long gets one field per line, aligned after its brace. The shorter second case follows the same layout, probably because the formatter keeps braced lists in one array consistent. The `EXPECT_NE ... << err.str()` chain goes back onto one line, and the extra space in the `kills` row goes. Any other wrapping would just be undone on the next formatter run.

Nothing here may change meaning. The cache contents, the package `mypal/weapon/2.pal` and its palette stay the same. So do the arguments and the 5s timeout passed to `Run`, the `fileSizeLimit = 300` option and the expected messages "the log \"/dev/full\" could not be written" and "could not be written: File too large". The signal and delay pairs stay in the same order. I need to be careful with the designated initializer `{.fileSizeLimit = 300}` and the empty `{}` options, so that each field stays in its place in the `Case` aggregate.

No new test is needed. The check is that the suite builds and that every case passes or fails exactly as it did before. It also helps if a formatter run over the file afterwards produces no further edits, so that the nearby work on Qt translations and the dialog strings does not pick up unrelated whitespace noise.